Encoding a TEMP message into BUFR currently writes its working results back into the message object: the launch date fields, the last level and last wind level, the encoded level and shear counts, and the gap significance bits on the levels. Anyone reading the message afterwards, the benchmark included, depends on an encode having run first. Encoding should only read the message. The extended-metadata setting should also have named values instead of bare small integers. The benchmark has to keep working and report the same level count.

Today the benchmark reads f.msg->EncodedLevelCount after encoding. It passes that value to EncodeWithEcCodes and prints it in main. This works only because our encoder has already filled that member in as a side effect. The model is losing that member, along with LaunchSecond, LastLevel, LastWindLevel and EncodedShearCount, because the encoder should leave the message untouched. The results of level preparation now come from PrepareLevels in bufr/TempDataSection.h, which takes the message and returns a tPreparedTemp. The tests read Sig, Launch, LastLevel, LastWindLevel and EncodedLevelCount from that struct. In this file I include that header and call PrepareLevels(*f.msg).EncodedLevelCount wherever the stale member was used.

I could compute the prepared result once in the fixture and keep it there. Inside BM_EcCodes, though, calling PrepareLevels on each iteration means the ecCodes timing also pays for preparing the levels. I accept that for now; if it turns out to be too costly, caching the count in TFixture is the fallback. In main the call costs nothing that matters. Calling it twice there is harmless because preparation now only reads the message, so both calls give the same count.

ExtMeta becomes the TExtMeta enum, so BuildMessage sets emNone instead of 0. Any other file that assigns an integer needs the same edit or a cast, and the ini loader and tests get the same edit or a cast too. The tests should pin down the purity: after encoding, msg.Levels keeps its own Sig bits and does not gain the gap bits, while the prepared result carries sigBeginMissingTemp and sigEndMissingTemp. The count written to the message must also equal PrepareLevels(msg).EncodedLevelCount.